The main window still exposes its widgets and state under opaque names such as Label1, Label2, Image1, RzMarqueeStatus1, RzStatusPane1, RemindOnStart and FormCreate. The login dialog's enter button is button1. Tests that check the shop name, the background picture or the MDI children have to guess what each of these is. The members should get names that say what they hold: the shop-name label, the MDI area that carries the background picture, the slogan and operator panes, and the start-up entry point. The shop settings tests must be kept in step, so they keep checking the same behaviour under the new names.

In this test file, the shop settings tests reach into the main window by its old member names. After a save, saveWritesKeysInOrderAndKeepsOtherLines checks that main_->Label1 shows the shop name "金龙" and is visible. The two background tests ask main_->Image1->hasPicture() at several points: after loadBackground, after the "..." button, after a save with a missing file, and after a failed write to myini.ini. Image1 is plainly the MDI area that draws the background, since other tests call activeSubWindow() and subWindowList() on it. Label1 is the shop-name label, because elsewhere it holds "Zentavo软件工作室" while Label2 holds the system name.

The main window is having these members renamed to shopNameLabel, mdiArea, systemNameLabel, sloganPane, operatorPane, remindOnStart and start(). Once that happens this file no longer compiles. I could leave the old names as aliases, but that would keep the unclear names alive next to the new ones. A straight rename in every test is cleaner, and other test files are already being switched the same way.

Here the fix is mechanical. Label1 becomes shopNameLabel and Image1 becomes mdiArea. The expected values stay as they are: the title "金龙酒店会员消费积分管理系统V5.0", the shop name "金龙", and the picture flags. The assertions are unchanged too. The "保存成功！" prompt is still checked, and so is the error text mentioning myini.ini. Only the member paths change, so the tests still pin down the same behaviour. A save updates the title and the visible shop-name label. The background button writes the setting at once and redraws or clears the picture. Saving never touches the background picture. A write failure leaves the current picture in place.

I still need to search this file for any other use of the old names, such as Label2, RzMarqueeStatus1 or FormCreate. The form's ui members, like backgroundEdit and saveButton, are not part of this rename and stay as they are.